Choosing a local network game by keyboard in the address field works poorly, especially with a screen reader. Pressing Down opens the list of found games, but no row is selected, so the field stays unchanged until a second Down. Pressing Up on the first row wraps out of the list and empties the field. When a game is chosen, the field keeps the focus and the screen reader announces only the key that was pressed, never the address that was filled in. The wanted behaviour: the first Down selects the first game and shows its address, Up on the first row stays there, and choosing a game announces "Address filled in: <address>".

At present the event filter on the address field handles a mouse release, or a Down key press while the popup is hidden, the same way. It clears the completion prefix, calls complete(), and lets the event go on. The popup opens with no current index, so the first Down only opens the list, and the player has to press Down again before the field shows an address. The completer also uses its default wrap-around. Pressing Up on the first row therefore leaves the list, and the field goes back to its empty prefix. In the activated handler, chosen_ is called and nothing else happens. Focus stays in the line edit, so a screen reader has nothing new to say.

For the key press I want to separate the Down case out as its own flag. After complete(), I set the popup's current index to row 0 of the completionModel() and return true so the key is not handled a second time. Selecting row 0 should also fill the field, the same as any later Down does, so every Down press means "next game". The mouse path stays as it is. Turning off wrap-around with setWrapAround(false) keeps Up on the first row in place. I prefer this to catching Up in the filter myself, because the popup handles its own keys.

For speech I use qx::Announce on the field's window after chosen_ runs. The text comes from a new translatable helper, FilledInText, built as "Address filled in: %1". It gets a translator comment and a declaration in the header so tests can check the English. Announce lives in the platform access module, so this file needs to include it. The header only gets the helper declaration. The accessible line-edit work in the access module happens alongside this, but it is separate from the discovery change.

Tests should check that FilledInText produces "Address filled in: 10.53.3.1". A keyboard test should add two games to the completer's model, focus the field, and press Down. The popup should become visible with the field showing the first address. Down should then show the second, Up the first, and a further Up should keep the first. The early return when the model is empty still covers a field with no games.